All over the Python bridge, code that swallows an expected Python failure calls PyErr_Clear directly: lookups that are allowed to fail, fallbacks, out-of-memory recovery. Error clearing therefore has no single place where policy can sit. It should go through one shared routine, so the bridge handles discarded errors the same way everywhere and that handling can change in one spot.

In this file, the method-binding cache calls PyErr_Clear in three places. The first is in prepare_binding, when interning a parameter name fails. The second is in resolve, when attribute_name_of rejects the name, and the comment says the general lookup raises it again. The third is when type_for_class returns null. Many other files follow the same pattern: attribute probes, identifier checks, traceback formatting, audit-hook setup, and the renderer's RecursionError handling. Because each site clears the error on its own, there is no hook for anything the bridge might want to do when a Python error is thrown away. I'm routing all of them through clear_python_error, declared in entry/python_activity.hpp, and including that header in each file.

I'm not wrapping this in py_ref or gil_guard. Several sites don't hold either at the clear point; fail_with_python_exception, for example, clears inside a catch block. Every call site keeps its control flow and its early return, and only the clearing call is replaced. The new routine probably has to keep PyErr_Clear's meaning exactly: it needs the GIL, it is a no-op when no error is set, and it never raises. A test should check that after a failed lookup or resolve, no Python exception is left pending.